Publishing a gallery project to a folder rebuilds every item from scratch on each run, even when only one photo changed. A run that fails or is cancelled also cannot put the folder back: files it replaced are lost, and only files it added are removed. I want a folder publish to remake only the items whose inputs changed since an earlier publish of the same project into that folder. It should reuse the rest, drop files the new publish no longer has, and leave the output folder exactly as it was whenever the run does not complete.

Today `TExportFlash::Run` writes a folder publish straight into the output folder. It takes a `TOutputSnapshot` beforehand, and on a throw it calls `RemoveAddedEntries` and `RemoveMadeFolders`. The class comment says plainly that what was there before stays "replaced or not". So an overwritten file is gone after a failure. `WriteItems` receives an absolute `resFolder` and calls `WriteItemFiles` for every item. Nothing remembers what an earlier run produced, so every photo is resized again.

The single-file path already has the right shape. It uses a `QTemporaryDir` scratch folder inside the output folder, and only the packaged file leaves it. I'll reuse that for folder publishes and stage into a hidden `.pictavo-publish-XXXXXX` dir. A complete run then moves the staged files into place. A failing run only has to drop the scratch folder and call `RemoveMadeFolders`, so `RemoveAddedEntries` is no longer needed on that path. Knowing what is unchanged takes a new `TIncrementalOutput` that reads a manifest of the earlier publish. It keys each item by its inputs and hard-links the earlier files into staging when they are intact. `WriteItems` then needs `resRelative` rather than an absolute path, so it can address both the staging folder and the earlier output. Preview keeps its old behaviour.

Staging changes what `FOutput` points at. `CheckedTarget` compares targets against `FSourceFiles`, so it must first map a staging path to where the file will finally land. I'll add `FinalPath` for that. Otherwise publishing over a source photo would slip through. `FPackageFolder` must be set to the output folder, and `FExportFile` re-pointed into staging. After `PackageByExportType`, `Commit` moves the files, removes stale earlier files that are still unmodified, and writes the manifest last. A manifest that is damaged or names another project is ignored, and then nothing old is deleted. `ItemFiles` runs on the pool, so it needs a lock around its shared state.

Tests should cover these cases. A second publish with one changed item rewrites only that item and links the others. A removed item's files disappear unless the user edited them. A cancelled or failing publish leaves the folder's bytes and names unchanged, overwritten files included. A manifest from another project causes a full rebuild. A target that resolves to a source file is still refused.